Today the program can start only at the title page, straight into play, or in the editor. It has no daily game, no way to watch a recorded replay, and no way to check a replay headlessly. Wanted: a daily-game start for today or for a given date, watching a replay from a file or from the web page, and verifying a replay file with a printed verdict. Every finished game should keep a replay. On the page, a replay that cannot be watched should fall back to the title page and say why, not fail.

RunProgram now resets the start state in ForgetStart, picks up a custom round set through ChooseRounds, and sets up the editor or play in SettleStart. Program::Start has gained kDaily, kWatch and kVerify. Program also carries replayFile, replayText and dailyDate. The shell offers a g_startHooks table that changes how frames, input and saves behave. This runner has to send each new start to the right place.

Verifying, and watching a replay file, run the shell on their own terms: no saves, and the rounds come from the replay. So I register the resources and return at the top of RunProgram, before ChooseRounds or anything else reads a round set or the save folder. VerifyReplay returns the verifier's exit code, and that code becomes the result. Watching on the page is different. There is no file, only replayText that the page fetched. So that start goes through the normal path, which is what lets editorOrTitle drop back to the title page.

I put the replay handling in a small helper, SettleReplays, and call it from SettleStart after the editor setup and before g_playAtStart is set. It has to run first because it can turn kWatch into kTitle. For the daily game it calls PrepareDaily. For watching it calls PrepareWatch, and on failure it either refuses the start or prints the reason and falls back. Every other start keeps replays of play.

ForgetStart must also reset g_startHooks, or hooks from one run leak into the next in tests. Tests should cover:
- a verify run's exit code;
- an unreadable page replay landing on the title page with the message;
- a daily start keeping no hooks after the run ends.